Signing out or deleting the account on a nearly full disk can leave the old account's notes on the machine with nothing set to remove them. The wipe goes on even when its durable pending-wipe mark cannot be written. Any step that fails part way still drops the mark at the end. Sign-out also gives up the token first. I want a wipe that cannot be marked to refuse to start, so nothing is removed and the user stays signed in. The caller should be told why, with deviceStorageFull when the disk is the cause. A wipe that leaves data behind should stay marked so the next start finishes it. Account deletion should not ask the service when the wipe cannot begin.

Today wipeNow collects the users to forget and calls writeWipeMark, only reporting an error if that fails. Then it clears the store, the work folders, the downloads leftovers and the image cache. It signs out Google, scrubs the reports and the log, and finally calls removeWipeMark without condition. Nothing the steps return is kept: wipeEntity, wipeStore, clearDocumentsSubfolder and scrubStoreFiles failures are reported and forgotten. So on a full disk the mark may never exist, or a mark that does exist is dropped even though rows or files are left. Either way nothing finishes the job later. ServiceSignOut also sends the token sign-out before any of this, so the user ends up signed out with the notes still on disk.

The fix starts by making the mark a gate. I split the user collection into usersToForget and the marking into markWipe. markWipe succeeds if writeWipeMark works, or if a mark already exists from a wipe cut short, since that mark already promises completion. Otherwise it reports the error and returns deviceStorageFull when writeWipeMark's new diskFull out-parameter says so, else undefined. wipeNow returns that failure before removing anything. It returns nullopt in every other case, because once the mark is down the wipe is committed and the next start or wipe finishes it.

Next, every step has to say whether it really removed what it should. wipeEntity returns whether the delete succeeded and the save succeeded, and wipeStore ANDs those together with clearing the owner. I write it as `step() && wiped` so every entity is still attempted after an earlier one fails. The store lambda also returns false when scrubStoreFiles fails, which relies on performAndWait passing the lambda's result back; I need to check that it does. clearDocumentsSubfolder returns nothing, so rather than change it I check afterwards that the folder is gone or empty, counting hidden and system entries too. The folder loop runs over workFolders instead of the four named ones; I should confirm that list covers the same folders. Only when everything succeeds is the mark removed; otherwise I log a warning and keep it. The Google sign-out and the report scrubbing still run regardless.

For the callers, wipeLocalData and prepareStoreForUser now return the failure. prepareStoreForUser must not record the new owner if the wipe could not begin, so it returns early from the queued job. The sign-in caller still needs to honour that result. ServiceSignOut calls markWipe before touching the token, so a full disk completes with the error and leaves the user signed in. After that it ignores wipeLocalData's result, since the mark exists and wipeNow will not fail. ServiceDeleteAccount marks before the request too, and removes the mark again on every path where the account survives: a transport failure, a 401 or another non-200 status. Otherwise the next start would wipe notes whose account still exists. The header comments and the WipeMark declaration change to match.

One edge case: marking twice (once in the service, then again in wipeNow) is harmless, because the second write either succeeds or finds the first mark. Another: the mark kept after a partial wipe holds the user ids, so the reports still lose them at the next start.

A test should run sign-out with file writes capped, as on a full disk. It should check that the completion carries deviceStorageFull, that the user is still signed in, and that the notes and staged file remain. Then, once the cap is lifted, it should check that a later sign-out or finishPendingWipe leaves no trace of the secret word. Existing crash-at-each-step runs should keep passing.